The command line can print single, scan and bunch runs, but it cannot produce the German worksheet and answer sheet that the material already knows how to build. Teachers want to get that file, as a .pdf or .odt and optionally as separate task pages for several groups, straight from velantor-cli with `velantor-cli worksheet`.

Today TCommand has only Single, Scan and Bunch, and TOptions holds what those runs need: the run settings, the bunch settings, the frames and the CSV separator. A fourth command needs its own entry in the enum so that RunCommand can switch on it. It also needs two fields of its own in TOptions. One is the file to write, kept as a plain string; its ending decides the format. The other is an int for the number of groups, with 0 meaning a single sheet. I keep these as separate fields and do not reuse the plot or animation names, because their checks differ. The worksheet file must end in .pdf or .odt, and it is checked for writability before the slow scans begin.

The parser needs a worksheet subcommand and a CheckWorksheet step. The help texts now list "single, scan, bunch or worksheet", and RunCommand calls WriteWorksheet and turns its result into exit status 0 or 1. Groups should probably be refused when it is negative; I still need to look at that. Tests should pin the new refusal lists, and they should check that a bad file ending gives exit status 2 with one line on stderr.